When a field-map key is missing (a null key pointer), converting it to a field name passes it straight to the text reader, which is not written to handle that. A null key should count as having no field name, the same outcome as a non-str key. Separately, the duplicate-name scan could be simplified.

Today `field_name` hands `key` straight to `read_text` and only reacts to the result. Nothing guards against `key` being null, and I don't want the behavior to depend on what `read_text` does with a null pointer. The function's contract already says it yields nothing when the key is unusable, with its error dropped. So I return `std::nullopt` early when `key == nullptr`. That puts a null key on the same path as a non-str key, and callers need no change. I could instead check at each call site, but keeping the check inside the one helper is simpler. A test should feed a null key and expect an empty optional with no error left behind.

While in this area, I'm rewriting `repeats_a_name` with `std::ranges::any_of` over `entries`. The comparison on `name.utf8` stays the same, so it is a readability change only. It probably needs `<algorithm>` and C++20, which I should confirm the build already uses.